When the host reports a time signature with an eighth, sixteenth or smaller denominator, bar-synced features use the wrong bar length. 6/8 comes out as 12 quarter beats instead of 3. Synced LFOs and clocks should land on the host's bar starts in every signature, including very short bars.

In setHostTempo, the signature branch uses (denominator >> 2) * numerator whenever the denominator is at least 4. That is only right for quarters. For 8 it multiplies by 2 instead of dividing, so 6/8 becomes 12 beats and 7/8 becomes 14. The other branch, numerator * 4.0 / denominator, is already the correct quarter-note count. So I apply that one formula everywhere and get fractional values such as 3.5. The clamp to kMinBeats is a second problem: at 1.0 it stretches 1/8 or 1/16 bars. I lower it to 1/16, which is a bar of one 64th note.

Very short bars expose the host-synced clock. With many ticks per bar, the period can fall under kMinPeriod. Then the grid should fit a whole number of ticks into the bar, and gates must not crowd together when a fractional period drifts within a block. A test should hold a note under a square LFO synced to one cycle per bar, with a fake host in signatures like 6/8 and 7/8, and check that the pitch rises at the host's bar starts.